Each page body is held twice while a download runs. The reply buffers incoming data, every readyRead copies it out into a fresh buffer, and that buffer is appended to the job's body. Body memory is budgeted across many parallel fetches, so this duplication and per-read allocation waste memory and time. Bodies should be received with no extra copies. Common pages should be taken in one piece, and the size limit should still be enforced as data arrives.

Today readBody() calls reply->readAll() on every readyRead. That creates a temporary QByteArray, which is then appended to job.body. The size check runs only after the read. When the server announces a Content-Length, metaDataChanged reserves the whole body up front, even though most of it may only arrive much later. I want to leave small amounts in the reply, where Qt already holds them, and read out only once at least half of ReadBufferBytes is waiting. To make that pay off, I raise ReadBufferBytes from 64 KiB to 256 KiB, so a common page fits whole and can be taken in one piece when it finishes. This probably relies on the finished path reading what remains, which still needs a look. When I do read, I resize job.body and call reply->read() directly into its tail, so no intermediate buffer exists.

The limit check now uses bytesAvailable() plus what the body already holds, so an oversized body is refused before it is read. The announced length moves into a new Job::announced field. The reserve happens only on the first real read into an empty body, and only if the announced length is larger than what is available. A failed read() is clamped to zero, and the body is truncated to what was actually read. The budget is charged with that count. Tests should cover these cases: a small page delivered whole on finish, a large page read in chunks with the correct budget accounting, a body over the limit aborted with the too-large reason, and a wrong or missing Content-Length.